Several test files each define their own near-identical fake page object: a JSObject that records every Invoke as a method name and arguments. The copies drift in names and details. Tests should share one recorder, so a fix or extension reaches every test that uses it.

This test file defines a local RecordingFunction. It derives from FB::JSObject, inherits its constructors, and appends each Invoke's method and args to a calls vector. PageHost hands it out lazily when the page asks for "loaded". The plugin-object test has the same class under the name RecordingListener, storing into events. The BrowserHost test has another RecordingListener, storing into calls, which also counts invocations made off the host's main thread. I want one shared header, RecordingPageObject.h, that all three include. It should keep the name calls, since two of the three already use it, and keep the main-thread counter, since the BrowserHost tests still need it.

In this file the work is small. I include the header, delete the local class, and change the make_shared and the type of the loaded member to the shared class. No assertions change, because they already read calls. The shared class must accept a null host, since the BrowserHost test builds an orphan that way. Its Invoke does not have to check that getHost() returns a host before it asks isMainThread(), since the orphan's InvokeAsync refuses the call. The existing tests should pass unchanged.